The main window only tries the database once, at start. If it could not be opened then, nothing the operator does later connects it again. While the window is open, another program can change the consumption or personnel tables, and the lists keep showing rows that are no longer stored. A save can then replace that program's work without the operator knowing. I want three things. A failed start should be retried at the operator's next action. Outside changes should be noticed and the lists read again when the window is reactivated and before a change runs. Reads should not stay open while the window waits for input.

Today every slot in the main window goes through `runHandler`. It opens a busy scope, installs the busy input filter for the outermost call, runs the handler and writes the log. Nothing in it looks at the state of the store before the handler runs. If the connection failed when the window was created, each later handler simply meets a store that is not connected. The lists are filled once by whatever read them last. Nothing in this window notices that the stored tables moved underneath them.

Reconnecting and noticing outside changes belong in one place, at the start of the outermost handler. I will give `runHandler` a `Before` argument with three values: `Nothing`, `Reconnect` and `Notice`, defaulting to `Notice` so that every existing handler becomes careful without being edited. `ReconnectIfNeeded` is called first. Only when it succeeds and the handler asked for `Notice` does the window call `NoticeOutsideChanges`. That call gets the two reread callbacks, `RereadConsumptionList` and `RereadPersonnelList`. Each reread repeats what last filled its list: the saved filter index or the whole table, and the remembered personnel search or the whole register. So the list comes back as the operator left it rather than reset. Those helpers, the workspace fields they depend on, and the bookkeeping after each successful read live in the list modules and need to land together with this.

Some handlers read their list anew anyway: choosing a consumption filter, refreshing personnel and searching personnel. For them, noticing would mean reading twice, so they pass `Reconnect` only. The created handler passes `Nothing`, because it is the start itself and the initial connect is already being attempted there. `started_` is set after it, so nothing before that point tries to reconnect or notice. `runExclusive` on the interface also passes `Notice` explicitly.

Handlers alone are not enough, because the operator may come back from another program and simply look at the list. So I override `changeEvent` and react when the window becomes active. The guards matter. It must be after start. It must not happen while `filtering_` is set or `busyDepth_` is nonzero: modal dialogs and busy work toggle activation, and a reread in the middle of a handler would pull the list out from under it. It also requires `store.Connected()`, so a database that is down is not retried on every focus change; the next real action does that. In those cases it runs an empty handler with `Notice`.

Reads also have to end. A read that stays open while the window waits for the operator probably holds locks other programs then wait on. Hooking `QAbstractEventDispatcher::aboutToBlock` to `store.EndReads()` covers every reader at once, whoever started it, without touching each call site. Nothing else waits on this window's locks, so ending reads there is harmless.

Tests should pin down several things. A start without a database connects at the first ordinary action. A change made by another writer shows up after reactivation, with the filter or search preserved. Filter, refresh and search read once, not twice. Activation during a busy handler or dialog does nothing. The created handler never reconnects or notices. A failed reread after reconnecting leaves the list empty and reports the failure rather than showing zero rows.